Plain, unthrottled downloads that go from file to socket inside the kernel are moved in small blocks. Each block costs a check of the control connection, so the per-block system calls add up on large files. Uploads that splice from socket to file also ask for a fixed amount per call, whatever the pipe actually holds. Both paths should use larger rounds and waste fewer system calls. ABOR must still be honoured promptly.

In SendStream the block size is shared by the plain path (a TcpSocket from io.PlainSocket() when no throttler intercepts) and the throttled path. Both use kTransferBlockSize. Only protected transfers get kProtectedBlockSize. Each pass of the loop checks channel.FStopped and polls the control connection for an ABOR. For the kernel send path that poll costs about two system calls per block, and no copy is saved in return. I plan to give the plain path its own constant of ten transfer blocks. The throttled path stays at kTransferBlockSize so the throttler keeps its granularity, and the protected path keeps its full-record size. A single larger size for every path would break the throttled path and the 16 KiB record alignment, which is why I don't use one. The trade-off is that an ABOR can wait up to 1 MB more of data, and I'll say so in the comment. The buffer is still empty for the plain path, so the larger size allocates no memory. The last short block is still clamped by min(size - position, block_size).

In SpliceStream, SpliceToFile is asked for kReceiveBufferSize bytes. The pipe probably holds less than that, so the request should match pipe.Capacity(). kReceiveBufferSize stays in use for buffered uploads. Tests should cover three things: a plain download whose size is not a multiple of the new block still arrives intact, an ABOR mid-transfer still stops it, and a spliced upload of several pipe-fulls writes the whole file.